Enumerator names across the settings UI code use inconsistent styles. PairOrder uses SCREAMING_CASE (NO_YES, YES_NO), while the row kinds and field identifiers use lower_snake or run-together lowercase. Bring PairOrder's enumerators in line with a single CamelCase convention so the code reads uniformly.

Right now PairOrder in this header is declared with NO_YES and YES_NO. The usage comment at the top of the header also shows PairOrder::NO_YES in its numbered_pair_row example. The neighbouring enums are being moved to CamelCase at the same time: RowKind goes to Option and Pair, and F field names go to names like InhibitArm. That would leave PairOrder as the only all-caps outlier, so I'm renaming it to NoYes and YesNo. This is a pure rename. The order of the enumerators, and therefore their underlying values, stays the same, so nothing that depends on them changes meaning.

The enum is declared as enum class, so every use is qualified. The compiler will flag any spot I miss. Known users are WidgetKit::fill_pair, no_yes_row and no_yes_row_clickable, plus SettingsPages::build_rows, which picks YesNo when the first option is "Yes". Other callers probably exist and still need a grep. I'll update the example comment too so it doesn't drift. The existing build is the only test needed: "No" must still come first for NoYes.